The messages shown when a user file cannot be saved or opened are always in Russian. This covers the "could not save" and "could not open" wording, the "not a regular file" reason, and the "file larger than N bytes" reason. Users running the tool in another language get these error texts untranslated, while the rest of the tool is moving to the user's language. These messages should appear in the tool's current language, with the path and byte limit shown as before.

Today ThrowSaveError and ThrowOpenError build the FileError text from Russian literals, with the path and reason pasted in. RequireRegularFile passes kNotARegularFile straight through as the reason. The size-limit lambda in LoadUserFile builds "файл больше N байт" from literals. SystemReason already gives the system's text in the user's language, so only our own fragments stay fixed in Russian. Other sources are being wrapped with Translate under a per-file context. I'll do the same here under "UserFile", pulling in the translation header.

The header constant kNotARegularFile becomes an O5_TEXT marker. It probably still just yields the source string, so the translation has to happen where it is used, inside RequireRegularFile. It must not happen at initialisation, or the language couldn't change. The messages are pieced together, so I translate the fragments around the path and the number separately ("файл больше " and " байт"). The path, quotes after it and the std::to_string(limit) stay untranslated. A test should check two things. With no translation loaded, each message is exactly the old Russian text. With a translation loaded, the fragments come out translated, and the path and limit stay intact.